Parsing a sensor database copies or moves every kept sensor one more time than it needs to. Each sensor in the sensor list is built as a standalone value and then moved into the list when the selection keeps it. Sensors are large records full of lists, and a database holds many of them, so that extra step costs time and memory traffic for nothing. Sensors should be read directly into their final place in the list. The sensors kept, their order, the text handed back to the system, and error reporting should all stay exactly as they are.

Right now the sensorlist rule runs the sensor rule inside qi::raw. The semantic action keep_matching_sensor receives the finished sensor_data_t, asks the filter, and push_backs a moved copy into the list that the rule's argument holds through RecordOf<kArgument>. So every sensor is parsed into a temporary attribute that Spirit owns and then moved. A sensor_data_t has many vectors and strings, so that move is not free, and the temporary gets rebuilt for every sensor. The other work in this series, the list buffers and the element_permutation table, goes after the same kind of per-sensor cost.

An action only ever sees a value that has already been built, so no action can avoid the temporary. I'll write a small primitive parser instead. Its exposed attribute is unused_type. In parse it emplace_backs an empty sensor into the argument list and calls the sensor rule directly with list.back() as the attribute. If the filter keeps the result, it stays. Otherwise it is popped. It holds pointers to the sensor rule and the filter, and what() forwards to the sensor rule so error descriptions don't change. I wrap it as a proto terminal so it composes under qi::raw and the Kleene star, which keeps release_passed_text working on the raw range.

The edge cases all come down to unwinding. If the sensor fails to parse, the slot has to be popped and parse has to return false so the star stops. If the sensor rule throws an expectation failure, which the > operators can do, the slot has to be popped before rethrowing so no half-built sensor is left at the end of the list. A filter that throws gets the same handling. Emplacing into the vector can reallocate, but I only touch list.back() after the emplace, so no reference goes stale. A test should check that a mixed list keeps exactly the matching sensors in order, that an empty list works, and that a malformed sensor raises the same error as before with nothing extra left in the list.